The fault-injecting test filesystem's writers cannot overwrite bytes they already wrote, so tests never reach the write-back path that corrects the header after the copy. Tests need to cover that path, and also the append-only fallback, through the same wrapper.

The wrapping writer in this test filesystem forwards write and commit to the inner writer and adds failure injection. It overrides neither canRewrite nor rewrite, so it inherits the ByteWriter defaults: canRewrite returns false and rewrite fails. As a result, replaceFromRecord always picks the patch-before-copy header plan for anything this wrapper wraps, even when the inner memory or POSIX writer could rewrite. The rewrite-after-copy branch in prepareHeaderUpdate and finishHeaderUpdate probably goes untested under fault injection.

I will forward both calls to the inner writer. I will also add an appendOnly switch on the filesystem so one test can still force the fallback. canRewrite reports the inner writer's answer unless appendOnly is set. rewrite does not add to m_written, because it overwrites bytes instead of appending them. Tests should check that rewrite-capable and append-only writers produce byte-identical output with the same corrected header.